The lock a data folder takes before writing is not careful about what it opens. If the lock file's name is a symbolic link, the program follows it, and since taking the lock truncates the file, whatever the link points to is emptied. A pipe or device with that name can stall the program or be written into. The lock's messages also print the folder and file names raw, so control characters or very long names garble them. A link or any non-regular file should be refused with a clear message asking the user to remove it, and names should be shown the way other file messages now show them.

Today FolderLock::acquire opens withTrailingSlash(folder) + kFileName with O_RDWR | O_CREAT | O_CLOEXEC and then loops on the lock until it succeeds or waitSeconds runs out. The open follows a symbolic link in the last path component and accepts any file type. Because taking the lock truncates the file, a link there empties its target. A FIFO could block the open itself, and a device would be written into. The error texts insert folder, path and the holder string read back from the file straight into ownText, unlike the file helpers and the draw file code, which now pass names through quoteInput with kQuotedPathChars.

I could lstat the path before opening, but that check and the open would be two separate steps. Instead I make the open itself refuse: O_NOFOLLOW makes a link in the final component fail with ELOOP, and O_NONBLOCK keeps a FIFO from hanging the open. After that I fstat the open descriptor and accept only S_ISREG, so the check looks at the very object I am about to lock and truncate. ELOOP gets its own message that names the file as a symbolic link and asks for it to be removed. Any other open failure keeps the "kann nicht angelegt werden" wording. A failed fstat is treated like a non-regular file, and the descriptor is closed before returning. The draw file reader already opens with O_NONBLOCK for the same reason, so this matches it.

Some edge cases. O_NOFOLLOW only covers the last component, so a data folder reached through a linked directory still works, which is what I want. On a regular file O_NONBLOCK has no effect, so the normal path through the lock loop does not change. A directory with the lock file's name probably fails the O_RDWR open and gets the general message, which is acceptable. For the holder text I use quoteInput with a small limit of 20, because it comes from the file's content and should only be a process number. Every message in this function that carries a name goes through quoteInput, and base/Text.h and sys/stat.h have to be included.

Tests should check that when the lock file is a link, acquire fails with the link message and the link's target stays byte for byte unchanged. A FIFO with the lock file's name should be refused right away instead of hanging. A folder whose name contains a control character should appear quoted in the contention and failure messages. Holding the lock from a second process should still produce the busy message with the holder shown, and an ordinary lock and release should behave as before.